Changing many rows of a table is slow. Every record rewritten in place goes to the file as its own small write, so an update that touches thousands of rows makes thousands of separate writes, even when the rows sit close together. Appends are already buffered and written in large pieces; in-place rewrites should be too. Rewrites should reach the file no later than a flush. The records between rewritten ones must keep their bytes. If a rewrite cannot be written, the next flush should report that again rather than lose it.

Today `writeRecord` copies the new bytes into `m_pending` when the record is still among the unwritten appends. For any other record it reopens the file if needed and calls `writeAt` for that one record at `headerLength + index * recordLength`. A bulk update therefore costs one write call per row. Appends avoid this by collecting into `m_pending` until `kAppendBufferBytes`, and rewrites should do the same.

I will queue each rewrite as its index plus its bytes, kept in arrival order, and write the queue out once it reaches `kAppendBufferBytes` or when `flush()` runs. Writing each queued record separately at flush would gain little. Instead I sort the queue by index with a stable sort, so that when a record was rewritten twice its later copy is applied last and wins. I then group the rewrites into blocks whose indexes lie within `kAppendBufferBytes / recordLength` records of the block's first record, with a minimum of one record per block. For each block I read the whole span once, lay the rewritten records over it, and write it back once. The records in between go back unchanged, so a block costs one read and one write however sparse its rewrites are. When a block holds a single rewrite there is nothing to read, and I skip the read. If a read or write fails I stop, keep the whole queue, and return the error, so the next flush tries again and reports it again. I clear the queue only on success.

`flush()` has to write the rewrites before the appends and return the first failure while still attempting both. The header comment for `writeRecord` should say that rewrites are now buffered. Two points still need a look. First, whether `close()` and the record readers go through `flush()`, because otherwise a read could return stale bytes while rewrites are queued. Second, that rewrites only ever target records already on disk, since the gap reads assume that.

While I am on the update path, I also want to stop allocating a scratch vector on every `setValue`, and to skip building a number's text unless the encoding is refused. Tests should cover these cases: sparse rewrites followed by a flush, checking that the untouched records in between are intact; the same record rewritten twice, where the later value wins; enough rewrites to pass the buffer size; and negative whole numbers and -0 in width-limited numeric fields.